The list of allowed line speeds is written out separately in several places: the simulator panel dialog, the Qt panel, the CLI and sim option parsers, and the simulated module's baud-code table. They can drift apart. One shared definition is wanted so every place agrees on which rates are valid.

Today the dialog header declares its own kBaudRates array of six rates, from 9600 up to 115200. The Qt panel borrows that array through CSimPanelDlg::kBaudRates. The CLI and sim option parsers each keep a private kRates copy and hard-code the "--baud must be one of ..." message. The simulated module has its own kRateOfCode, which holds the same rates in a different order because it maps channel codes to rates. Adding a rate means touching every one of these and keeping the error text in step by hand. I want one shared link header that holds the ordered list, a membership check, the text for the message, and the code-indexed channel table.

With that header in place, the dialog drops kBaudRates and includes it. Its .cpp and the Qt panel iterate kLineRates, and the parsers call IsLineRate and build the message from kLineRatesText. The order of the channel table must not change, because CMD_SET_BAUD_RATE and kOptionChannel0Baud index into it. Tests should check that --baud accepts every listed rate and still rejects others with the same message. They should also check that the channel-code mapping is unchanged.